An iterate_start command takes its repeat count straight from its query's result. Anything that isn't a number quietly becomes zero, and a huge number makes generation try to emit that many copies. Instead, a bad or oversized count should be reported as a template error on the command, and generation should not blow up.

Today each generator turns the query result into a count on its own. The DOCX path calls result.toInt(), and the ODT path calls result.trimmed().toInt(). Garbage, a negative number or an overflowed number all quietly become 0 or some odd value. A plausible but enormous number drives the repeat loop until memory runs out. I want one shared helper in the base processor, iterationCount(command, result), used by both generators. It takes a non-negative decimal integer, treats an empty result as 0, and anything else, including a value above the limit, becomes a template error on the command and returns 0. The limit should come from a GenerationLimits member on the processor rather than a hard-coded constant, so callers can set it. The transform signature now takes limits too, though how they reach this member still needs a look.

The keep_empty handling stays after the count, so an error with keep_empty still gives one pass. I'm also extending the commandResult comment to say which command problems get logged there. Whitespace handling needs deciding, since the ODT path trimmed and DOCX did not. Tests should pin down several results: empty gives 0, "3" gives 3, and "-1", "abc" and a value above the limit each give 0 with hasTemplateErrors set. A value exactly at the limit should be accepted.